A type's property dialog shows its tabs and rows, and the sub-dialogs called from rows, in whatever order they were linked. Nobody can rearrange them. Users want a window that shows this structure as a tree, where they drag nodes into the order they want and the dialog follows that order after the window closes.

Today the header only declares functions to read and pick a property tab and to build or test the generated dialog. A row goes into a tab through L0_Func_select_propertyTab, but the order of tabs and rows is simply the order of their links, and no tool changes it. I plan a modal "Property Order" form holding a draggable tree. Its root is the element type's dialog. Tab nodes sit under it, row nodes under their tab or under the dialog, and a row's called diagram sits under that row, recursing further down. Each node remembers the object it shows through a "propertyElement" link.

When the form closes, the links get rebuilt in the order of the tree's children. I also need a function that clears a diagram's existing links first, which is why I declare L0_Func_clear_property. Nodes dropped somewhere invalid, such as a tab under a tab, go to the nearest owner that can take them. A diagram node counts only under a row. A test should reorder a row across tabs, then drop a tab under another tab, and check the links that result.